When the database cannot be read, the login screen hunts for the newest good backup on the window thread before offering a restore. On years of data, checking those files freezes the UI for seconds. That search should happen in the background while the screen waits, disabled.

Today offerRestore calls Backup::newest synchronously, which reads and checks whole backup files on the window thread. Only after that does it ask the question, and only the later preparation of the restore runs on a worker. So the freeze I already removed for preparing the copy still happens while looking for it. I'll start the wait state (m_restoring, disabled widget, busy cursor) right away. Backup::newest then runs in a QThread, and the result comes back through a queued call on qApp, guarded by a QPointer so a destroyed screen is ignored. I split the rest in two: askToRestore for the confirm dialog and the existing restore worker, and stopWaiting for the reset that is now needed in three places. Those are no copy found, the user declining, and the restore finishing.

Edge cases: the date for the search is taken once on the window thread and passed in, and a repeat call while m_restoring stays a no-op. Tests must stop expecting the question right after the click. They should check that the screen is restoring and the login button is disabled immediately, then wait for the question. After a refusal, restoring should be false again.